Today a manager cannot change the date of an existing shift through a PATCH. The only option is to delete the shift and create it again, which loses who was assigned. A manager should be able to send a new shift_date. The shift then moves with its assigned people still on it. If one of them cannot work on the new day, for example because they are absent, the move is refused with a 409 that gives the reason, and the shift stays on its original day. A date in the wrong format is rejected with 422.

The shift update in the store builds its SET clause from the ShiftChanges fields. It handles start_time, end_time, notes, break_minutes, required_count and shift_type, but has no clause for shift_date. So a date cannot move through the update path. I'm adding shift_date to the update. On the handler side, a move must not quietly leave people on a day they can't work. Before writing, check_people_free builds the moved shift and runs each assignee through the same availability rules that assignment already uses. It returns the first reason, as a 409. It only runs when the date or times actually differ, so an edit to notes or break minutes doesn't re-check the staff. Reusing those rules, instead of writing a separate date check, keeps the move consistent with what assignment allows. I'm also passing a changes_plan flag into the update. That way, only a real difference marks a published shift as changed since publish.

The test should pin down several things. An absence on the target day gives a 409 whose detail mentions "Abwesend", and the stored date stays unchanged. A non-ISO date like 17.03.2030 gives 422. A valid move returns 200 with the new date, keeps the same assignee, and bumps the version by exactly one. The refused attempt must not consume the version.